When I type a character into a query box that no book can hold, such as «北», the viewer silently drops it and nothing tells me why. The status bar should briefly say which character was refused, so the input rules don't look like a broken keyboard.

Today the viewer window builds its status bar with a single stretching `status_` label, turns off the size grip and starts the clock timer. The query boxes already enforce their fields' input rules: typing «北» into box 3 leaves "инж Ё" unchanged. But nothing connects the box's refusal to the status bar, so the user gets no feedback. The cp1251 conversion the boxes rely on is moving out of the viewer's own `book_text.h` into `window_common/cp1251_text.h`. That header probably also offers a shared way to route a box's tip into a window's status bar.

I would rather hook the window up through that shared routine, called once after the status bar is configured, than wire each box to `showMessage` in `QueryScreen`. Boxes are rebuilt on every `ShowBook`, and per-box wiring there would have to be repeated. A temporary message may briefly cover the `status_` label, which is probably fine. The query and result screens switch to the shared conversion. The card heading then reads the layout's own field name, and the phone-book column heading expectation changes. The test should type «北» and check that `currentMessage()` contains «北» in guillemets.